When a material node is created with `create_material_expression` and a `parameter_name` is supplied, it is not clear that every parameter kind keeps that name. Scalar parameters are covered. Vector, static switch and 2D texture-sample parameters are not, so they may drop the name or fall back to a default. A name given for a node that is not a parameter, such as Multiply, should be refused with INVALID_FIELD rather than ignored. The agreed name matters because later tools and users find parameters by it, so it must show up in the reply, in the material's parameter list, and after a save and reload.

Today the round-trip cases for `create_material_expression` build parameters only as ScalarParameter, once for each tagged name. Those cases check that the file comes back exactly or stays untouched. They never check that the node ends up with the name that was asked for. The cause of the gap is probably in `HandleCreateMaterialExpression`. It likely applies `parameter_name` through a path that only scalar nodes take, or it treats the field as optional and skips it for kinds it does not recognise. That handler still needs a look. The fix I want there is to apply the name to any expression that is a parameter, whatever its concrete class. When the node is not a parameter, the handler should reject the field outright.

For the tests I do two things. First, I add table cases for TextureSampleParameter2D named "Detail" and StaticSwitchParameter named "Wet". This puts them under the same exactness check as the scalar cases. I also add a Multiply with "Gain", which must come back as INVALID_FIELD. That pins the decision that a stray name is an error and not a silent no-op. Second, I add a dedicated test, because the table only proves consistency. It does not prove the name survived.

The dedicated test loops over ScalarParameter, VectorParameter, StaticSwitchParameter and TextureSampleParameter2D. It uses a fresh `EAsset::ParameterMaterial` for each kind and a `SCOPED_TRACE` so a failure names the kind. The name is "Made \u540d", with a space and a non-ASCII character, so that trimming, escaping or a lossy UTF-8 step would show. The test asserts three things:
- the call did not fail;
- the reply's `data.parameter_name` echoes the exact text;
- after `SaveIfDirty`, the `ReadBack` body contains the quoted name, matched case-sensitively.

It then runs `ReloadAndResave`, expects an empty error, and reads back again. That way a name that only lives in memory, or one that reverts to a default on load, fails the test.

Texture samplers and static switches are the kinds I expect to differ. Their parameter name may be stored on a different field, and a switch may not appear in every parameter listing. So the read-back has to include them for the test to mean anything. If `ReadBack` for this asset kind does not list those parameters, I need to widen it. I will confirm that before trusting a green run.